TTavoraManager still carries path and endpoint helpers: data-file paths, the backups folder, the vendor API base and the MSpace send endpoint. Code that needs only one of these, such as MSpace sending or store resealing, has to take the whole manager. These helpers should belong to the pieces they describe, so that such code can depend on just the shop identity, the deployment settings or the outbound services.

Today TTavoraManager exposes DataPath and BackupsFolder, which join identity_.base_dir with "data/" or "backups". It also exposes ApiBase, which wraps VendorApiBase(Deployment()), and MspaceEndpoint. MspaceEndpoint prefers TAVORA_MSPACE_URL, then a non-blank "mspaceEndpoint" in the integration settings (both with the trailing slash trimmed), then DefaultMspaceEndpoint. Because of this, the store resealing includes the manager header just for DataPath, and the MSpace sender includes it for MspaceEndpoint as well as the stores and outbound calls.

My plan is to make DataPath and BackupsFolder free functions on TShopIdentity. MspaceEndpoint becomes a function inside the MSpace code that takes the deployment settings and the integrations JSON. The integrations argument is no longer optional, since the only caller always has the settings. MspaceSend then takes TOutboundServices instead of the manager. I am dropping ApiBase outright, which means any remaining callers probably need to switch to VendorApiBase with the deployment; I still need to check for them.

In the header, the StoresReplacedOnDisk comment should describe what a restore has to achieve, which is that the access service forgets its cached configuration, rather than naming that one call. The manager test should check the paths through the new free functions. The MSpace endpoint-priority test moves next to the MSpace code and should pin the env-first order, the trimming of spaces and trailing slashes, and the fallback when the stored value is blank.